Each benchmark builds its own scratch folder, and they do not agree. This one names it "bench-…" when a parent folder is passed as the first argument, but "bench_intake-…" in the system temp folder. Scratch folders should carry the benchmark's name wherever they are made, with one shared failure message.

Right now main builds a QTemporaryDir by hand. If argv[1] is given, the template is that folder plus "/bench-XXXXXX". Otherwise it is QDir::tempPath() plus "/bench_intake-XXXXXX". On failure it prints "cannot create the scratch folder" to stderr and returns 1. So the folder name depends on where it lives. Other benchmarks probably copy the same block with their own drift. I want one place that picks the parent (argv[1] or the temp path), appends the benchmark's name and "-XXXXXX", and reports failure.

I'll put a makeScratchFolder(argc, argv, benchmark) helper next to the other shared bench helpers, declared in the header with QTemporaryDir included. It prints the message itself, so the caller here only checks isValid() and returns 1. I return QTemporaryDir by value rather than passing in a reference to fill. That keeps the const local tidy, but it depends on the type being movable, which needs a check against our Qt version. Other benchmarks still need a look to see if they should switch to the helper. A test should pin down three things: the folder name carries "bench_intake" with and without an argument, an uncreatable parent gives exit code 1, and the message is printed exactly once.